Layouts in the foreign .shp format are listed in the Layouts menu, but their entries are greyed out, so they cannot be played. Choosing one should deal a game from it, or report why the file is not a valid layout. It should also be remembered for the next start, just as native layouts are.

Right now LoadLayoutFile only knows ReadLayout. The menu disables every entry that IsExternalLayoutEntry matches, and LoadlayoutClick always appends ".lay" to the name. I'm adding a separate .shp reader. It needs the same refusal text, "<label> is not a valid layout file: <reason>.", and the same rules for tile counts. So I'm moving Refuse out of the anonymous namespace and turning the anchor checks into TileCountProblem, which returns "" when the count is acceptable. Both get declared in the header. I'm also moving LineCursor into its own header so the new reader can use it. That avoids copying the messages, which would drift apart over time.

LoadLayoutFile should choose the reader by the extension at the end of the file name, so something like "x.shp.lay" still goes to ReadLayout. An external entry is already the file's whole name, so the click handler must not add ".lay" to it. The test should check several things. A 144-tile Field.shp is listed after the native layouts, loads when chosen, and is still the current layout on the next start. A broken .shp shows its refusal message and leaves the current game untouched.